Two statements in SurveyCommand are wrapped by hand and differ from what the project's automatic formatter produces. The formatter check flags them and any formatting pass rewrites them, which adds noise to reviews. The code should match the formatter's output, with behaviour left unchanged.

In SurveyCommand, the error message for a failed dxf::ImportDxf breaks its stream chain after the drawing path. The formatter instead keeps imported.error on the first line and moves only the trailing newline to the continuation line. The call to survey::SurveyRecords that builds records is also split inside its argument list. The formatter prefers to break after the equals sign and put the whole call on the next line. Both spots are purely layout: the text printed to std::cerr, the kBadArguments return, and the arguments passed to SurveyRecords stay exactly the same.

I will reflow just these two statements to the formatter's layout rather than rewrapping more of the function by hand, so the change stays minimal and easy to review. Other files may need the same treatment, and they still need a look. There is no behaviour to test. Running the formatter check again and getting a clean build is enough confirmation.